When revoking superseded certificates in the register dialog, the confirmation lists each predecessor only by company, IČO, serial and expiry date. The "nothing superseded" notice names only company and IČO. Two customers can share one company and IČO, so the operator cannot tell whose certificate is about to be revoked. Both messages should also show the e-mail. The confirmation should additionally show the server, the certificate file and the validity start. The UI tests have to expect the new wording.

Today OnBnClickedRevokeSuperseded formats IDS_SUPERSEDED_LINE with four values: company, IČO, serial and the not_after date. IDS_NO_SUPERSEDED gets two: company and IČO. The dialog side is changing so the line carries company, IČO, email, server, the shown file name, serial, not_before and not_after, in that order. The notice gains the customer's email as a third value. The resource strings probably need to change to match, and that still needs a look.

The test scenarios build their expected text by filling the same resource strings with values from the fixture. So they must pass the same number of arguments in the same order, or fill() produces text that no longer matches. In scenario_register_superseded, the refusal row for the unrenewed customer adds the email. The confirmation there adds email, server, file and valid_from. The text-like fields go through cp1250_of, as company already does.

In scenario_register_reissue the file name is less certain, because the dialog runs it through shown_ansi. Rather than rebuilding that transformation in the test, I take the text straight from the list's COLUMN_FILE cell for old_line and narrow it. That is what the operator actually sees. The test should pin down that the question lists exactly the predecessor, with every distinguishing field in the right order. The date formats should agree with czech_date for both ends of the validity.